The preferences reader takes most photobooth numbers from the file unchecked: print copies, the intervals, preview time, sharpening amount, border, caption offsets and angles, and the print preview's position, size, rotation and timeout. A hand-edited or damaged file can put values there that the settings controls cannot show and that the booth and print preview then act on. Each of these numbers should be accepted only within the range of the control that edits it, with a bad value keeping its default. The rotation should accept only right angles. Profiles and the dialogs should use the same limits.

Today each row in kRows carries a key, a target and, for a few integers, a min and max. ReadValue stores a long only if ReadLong succeeds, FitsInt holds and the value lies in [row.min, row.max]. Otherwise the setting keeps its default, or takes m_photoboothInterval for the DefaultIsInterval rule. Only a handful of rows get real bounds through Ranged, such as the image count, rows, columns, output and mouse trigger. Everything else in the photobooth block is a plain pair that accepts any int, apart from three rows under Ruled. So PhotoboothPrintCopies, PhotoboothInterval, the caption offsets, PhotoboothPrintPreviewX and its siblings, and PhotoboothPrintPreviewRotate can come in at any size or sign.

The limits already exist in another form: the spin controls in the settings, captions and output dialogs, and the profile bindings, which repeat "1, 20" and "0, 100" as literals. I don't want a third copy. I'll keep the ranges in a shared header, setting_ranges.h, as SettingRange values under BoothRange. The preferences reader, the profile bindings and the settings dialog can then all include the same numbers. I'll give Ranged an overload that takes a SettingRange and an optional Rule. I'm leaving the literal overload in place because PresetLayout still uses it with 0 to 3.

Three keys already have rules, and the rules have to work together with a range. PhotoboothEvfMaxHeight raises anything below 100 to 100. PhotoboothEvfCrop turns a negative into 0. PhotoboothFirstInterval falls back to the interval. If the range test ran first, a small EvfMaxHeight would be refused and keep its default instead of becoming 100. So ReadValue applies the correction first and checks the range afterward. A value above the range's top still keeps the default. The FirstInterval fallback stays on the failure branch, so an out-of-range first interval takes the interval. Whether PhotoboothInterval is read early enough for that fallback to see the value from the file still needs a look, given the row order.

Rotation is not a range at all: 45 lies between 0 and 270 but is meaningless for the preview. I'll add a RightAngle rule that accepts only 0, 90, 180 or 270 and leaves anything else at its default. I'll use it through Ruled, so the row's min and max stay whatever Ruled gives. I'm also updating the Row comment so it says the range check comes after the rule. Values outside int still fail FitsInt before any rule runs.

Elsewhere, the profile bindings' Ranged should take a SettingRange and a ProfileRule. That lets photoboothFirstInterval keep its FirstInterval rule while gaining a range, and gives photoboothInterval a range it lacked. The settings dialog should build its spin controls from the same constants. Its sizing changes are separate from this.

The test should go through every newly ranged key and store the min, the max, and values just beyond each end, then check what ends up in the setting. Examples are 1 to 9 for print copies, 0 to 250 for the crop, -180 to 359 for caption angles, 0 to 2000 for the preview place and 0 to 600 for the timeout. Below-range cases must give 100 for EvfMaxHeight and 0 for EvfCrop; every other out-of-range case keeps the default. Since the test reuses the MEMBER and STATIC helpers, their #undef has to move below it, and the test needs the globals and confirm-printing statics headers. A separate check should cover the rotation: each right angle is accepted, and something like 45 keeps the default.